The checker wrongly treats a clock alarm symbol as something that holds the program. A clock alarm only sets the time an alarm rings and then execution continues. So flows using alarms get flagged as waiting when they don't. Only a real wait of more than zero seconds should count as waiting.

Right now `Waits` switches on `ClassOf(symbol)`. For `SymbolClass::Wait` it returns true when `code[2]` or `code[3]` is non-zero, so a zero-second wait already counts as not waiting. For `SymbolClass::ClockAlarm` it returns true unconditionally. That unconditional case is the bug. An alarm symbol just records when the alarm should ring and passes control on, so treating it as blocking gives wrong results wherever `Waits` is consulted. I'm collapsing the function to a single condition: the class is `Wait` and at least one of those two code bytes is non-zero. I'm adding a comment explaining why alarms are excluded so nobody reintroduces the case. The switch shape suggests just changing the alarm branch to false, but then the switch would hold only one meaningful case, and the single expression reads more plainly.

I still need to check the callers of `Waits` in case any of them relied on alarms counting as waits. They may need to handle alarms separately. Tests should cover three cases. A clock alarm returns false. A wait with both bytes zero returns false. A wait with either byte non-zero returns true.